The `put` command is one long function. It mixes checking the command line and reading the picture with opening the link to the module, settling the baud rate, and then doing the display work. The session setup is written out by hand in the middle. That makes `put` hard to read, and it can drift from the way other commands reach the module. I want `put` to open and prepare the module the same way the rest of the tool does. Its behaviour must not change: the same refusals, in the same order, with nothing sent when a refusal needs no display.

Today `put` does everything in one body. It takes the path from the first word and refuses an empty one through `line.usage()`. It builds the `ConvertSettings` with `conversionSettings("put", line)`, reads `x` and `y`, and refuses a byte-misaligned x through `byteRefusal`. It then reads the picture. Only after all that does it construct a `CtlSession`. It returns `ExitUsage` if the session is not valid, and runs `settleBaud` with a status out-parameter. From there it reads or takes the display size, fits and converts the picture, sends it, transfers it, and prints the summary. The session handling sits between the pure checks and the display work, with a mutable `status` threaded through it.

I want to split the function at the point where the module is ready. Everything after the baud is settled moves into a helper, `putOnDisplay`. It takes the session, the line, the picture already read, the settings and the point. `put` keeps only the checks that need no module and then hands over to `withModule` with a lambda that calls the helper. I expect `withModule` is the shared way other commands open a session and settle the rate. I still need to confirm two things before relying on it: that it returns `ExitUsage` for an invalid session, and that it passes on whatever status `settleBaud` reports. Without that, the exit codes of `put` could quietly shift. The other way would be to keep the session lines inline and only pull out the tail. That leaves `put` with its own copy of the setup, which is the drift I want to avoid.

The settings need care. The display work changes them: when `sizeMode` is `SizeMode::AsItIs`, it becomes `SizeMode::Shrink`, and `target` becomes `display.roomFrom(at)`. The helper therefore takes `ConvertSettings` by value and changes its own copy, so `put` can hold the optional as const. The helper reads the path again from `line.words().first()` for `convertRead`. `status` becomes a local in the helper, declared where `sendimage` first sets it. The display size still comes from the `display` option when given and from `readDisplaySize` otherwise, returning `ExitModule` if that fails.

The order of refusals matters most. The empty path, bad options, a byte-misaligned x and an unreadable picture must all be refused before any session exists, so no bytes go on the line. Only placement and conversion refusals come after the size read. The refusal tests already record this in their `sent` column, which is either none or the 11 bytes of the size read. That column should hold unchanged after the split.

On the test side, the `words` helper is defined twice as a lambda, in `putsThePicture_data` and `refusals_data`. I am moving it to one file-level function so both tables share it. That makes it easy to add cases beside the one already there for an x off a byte at 4 bits with nothing sent. While nearby, I am also tidying `CommandLine::read`, where number and size values repeat the same keep-or-fail step; one small generic lambda covers both. The tests should pin down four things: the exact exit codes, the first line printed on standard error, the byte count sent for each refusal, and the unchanged output of a successful put.